The compressor keeps two kinds of state in one object: the rules loaded from the settings file, and the scratch state of a single compression run (column, quote, tag text, cursor positions, output buffer, current rule). Every call has to reset a long, fragile list of fields by hand so one file's result doesn't depend on the previous one. The loaded rules also can't be shared between several compressors, and format lookup can't be tested without building a whole engine. I want the rules loaded once and left untouched during compression, each run to start from fresh state, and the output to stay byte-for-byte the same.

Today `TTrimora::CompressBytes` starts by resetting state by hand. It sets Column, LineStart, LastBreak, Quote, the tag flags, TagText, ContentTag, AttrText, the character history, the unsafe counter, the style look-ahead and the input and output cursors. Only after that does it call `FindFormat`, which writes `FormatIndex`, `MaxLength` and a copy of the format into `Current`. The comment on the `AttrText.Clear()` line says the resets are there so that no file's result depends on the one before it. `EndOfTag` copies a whole `TagProp` into `Current` on every closing '>'. Because the rules and the pass live in the same object, one engine is also one compression at a time.

I want a separate pass object that exists for exactly one run. It takes a const reference to the rule tree, the format index, the input span, a reference to the output vector and the fast-path switch. Every per-run field then starts at its member initializer, and the reset block disappears. `Current` becomes a pointer into the tree instead of a copy, so `EndOfTag` can point it at the found rule or at `format_` without copying. The output is held by reference rather than by pointer, so `GrowOutput`, `WriteBytes` and `WrapLine` switch from `->` to `.`. I choose this over keeping one engine and tightening the reset list, because that list is exactly what rots. I also choose it over copying the rules into each pass: the tree can be large, and sharing it read-only through a shared pointer is cheap.

Some things have to move out with this split. File reading and writing (`Compress`), the format lookup, the `bad_alloc` catch and `LastFailureText` all leave this file. The pass constructor is noexcept, but `Run` resizes the output and can still throw, so whoever owns the pass must keep catching out-of-memory and must clear the output on failure. That code still needs a look once it exists. `FindFormat` and the max-length reading belong on the rule tree, and the engine keeps a shared tree plus a compressor that it rebinds in `SetRules`. The script pass also has to change its method owner, and the markup include replaces the engine header.

The constructor indexes `rules.Formats` with no bounds check. So the caller has to reject a negative `FindFormat` result before building a pass, the way `CompressBytes` used to. The tree must also outlive the pass, because `Current` points into it; holding it through the shared pointer for the whole call covers that. `Run` still sizes the output to the input length first and trims to `outPos_` at the end, so growth in `WrapLine` and `WriteBytes` behaves as it does now.

While I'm here, I record the flags of the content being compressed: the format's flags at the start of `RunPass`, then the matched tag's flags in `EndOfTag`. This lets the script pass see whether the active rule keeps licence comments. Tag lookup also gets the attribute text, so a rule can depend on it. Both depend on the rule tree's new lookup, which I need to check for the empty-attribute case.

Tests should move the format-matching cases onto the rule tree, checking the index and `MaxLength(i)` for names like "100", "ALL", "  42x" and "-5". The old test that a miss leaves `Current` alone no longer applies, since the tree holds no current rule. I also want a test that compresses two different files in a row with one engine and checks that the second output matches a fresh engine's output. Golden outputs for the existing formats should still match byte for byte.